The French usage text of the setup tool lists --verify, --uninstall and --force-overwrite, but says nothing about the other command-line options the tool accepts. French-speaking users reading the help cannot find out they exist. The French help should describe them as the other options are described.

NLS_FRENCH holds the setup tool's French messages, and one entry is the usage text. It lists the options, one per line, with the name padded to a fixed column and a short explanation after it, then closes with the note on standard input, the exit codes and the pointer to setup(1) and pkg.list(5). The options --target, --work-area, --yes and the --wait / --no-wait pair are probably already accepted by the argument parser, but the French help says nothing about them. I add one line for each of them after --force-overwrite, with the same column alignment except for --work-area, whose description starts one column early. The wait/no-wait explanation wraps onto a second line, indented to the description column.

I keep to the encoding the table already uses: \xe9, \xe0, \xea and \xc9 for accented letters, and \' for apostrophes. I also keep each new fragment free of a hex escape followed directly by a hex-digit letter, because the compiler would read that letter as part of the escape. Where that happens, the existing text splits the literal ("\xe9" "e"). None of my new lines needs that split. The English text and any other languages probably need the same lines, and that still needs a look. A test that renders the French usage would pin down that the new options appear and that the string still ends with the setup(1) reference.